Circles on the sheet currently grow from the press point as their centre, so they behave unlike rectangles and can spill off the sheet. Clicking a selected item without dragging can nudge it or record a useless undo step. Pressing a handle slightly off its centre makes it jump. Circles should be dragged from a corner like rectangles and stop at the sheet's edges. A click should change nothing. Handles should move only by the pointer's travel, with a single undo step per drag.

Today `TDrawPreview::Box()` treats the press point as a circle's centre and uses the rounded distance to the pointer as the radius. A drag of 30,40 from 200,200 therefore gives a 100×100 square centred on the press, and nothing keeps it within the surface. In `Move`, resize and line-end drags pass the raw pointer to `ResizedRect`/`DragLineEnd`. Pressing a handle a pixel off its centre snaps the handle onto the pointer, so a plain click resizes. Move drags probably also record or shift on a click.

I plan to give the preview a `bounds` rectangle that defaults to unbounded and is set from `SurfaceRect()` when drawing starts. `Box()` will defer to a shared `CircleBox` so that the preview and `MakeShape` agree. The header needs a `handleAt_` field, captured from `HandlesOf` on press. Handles will then follow the pointer's travel from the press point. I also need a `recorded_` flag and a `RecordOnce` helper, so the first real movement records exactly one undo question and a same-spot click returns early. Tests should pin down the corner-drag box in both directions, clamping at the sheet's edges, the fact that clicks near handles leave the frame, the radius and the undo question unchanged, and the off-centre handle resize.